Converting file-system paths between std::string and QString is written out by hand in more than one place: a window source keeps its own Decode/Encode helpers, and the list box has its own Decode plus an inline encodeName call. The conversion should be defined once and shared, so every caller handles path encoding the same way.

Right now this window file defines Decode and Encode in its anonymous namespace. They wrap QFile::decodeName and QFile::encodeName through QByteArray and std::string, which is the only reason it includes QFile. ListBox has its own Decode doing the same thing, and ListBox::Item calls QFile::encodeName directly. If one copy changes, the others can drift. I'd rather not have each file carry a private copy, so I'm moving the pair into a shared text.h. Both files will include that header and drop their local definitions and the QFile include.

The window file keeps calling Decode and Encode unqualified. For that to still compile, the shared versions probably need to be visible from within framework, with the same signatures: std::string in and QString out, then the reverse. I also need to check that nothing else in this file still uses QFile once that include is gone. A small test of the shared helpers should round-trip paths with non-ASCII characters through Encode and Decode. It should also check that ListBox::Item returns the same bytes the old inline encodeName call produced.